Callers of the search-step functions (VKGetNextSearch, VKGetPrevSearch, VKNextScan and the rest) have to compare the result against bare numbers: 1, 0, -1 and -2. The public header documents none of these. It also lacks error codes for "could not create the dictionary" and "another process is busy with it". These results should be named and described in the public header, so that clients and the engine's own wrappers stop repeating unexplained numbers.

Today the public C header names the search flags, the clash rules and most error codes, but not what a search step returns. The engine's Step returns -2 when an incremental search has run past the wanted prefix. The DLL-backed dictionary loops while the step returns 0, and treats -1 as a failure and -2 as the end. All of these are bare literals. The error list also has gaps. I want to add 14 for a dictionary that cannot be created and 25 for a dictionary another process is busy with. I am assuming those are the codes the engine already uses, which I still need to confirm against the internal error table.

I'll add a separate enum with the four step results, each with a short comment. This avoids overloading the error enum, since a step result is not an error code. The internal side already has constants such as vk::kStepEnd, so the exported API file should gain static_asserts tying the two sets together. That matches how the search flags and clash rules are checked already. Step should then return vk::kStepEnd instead of -2, and the DLL wrapper should compare against the new names. A test should pin the exact values 1, 0, -1 and -2, because existing clients compiled against the bare numbers depend on them.